In the quote window, a service line's description is edited in a separate modal window. Pressing "Inserir" on the services navigator straight after that does not behave as expected. The described line should be posted, and a fresh line should start with its own key and the values typed into it. The same should hold when the description belongs to a line that has not been posted yet. Today the user has to press "Gravar" first. Otherwise lines, descriptions or the quote's service and overall totals can end up wrong.

The existing test for a new quote opens the description modal from `btnDescricao`, types a description, closes it, and then explicitly clicks Post on `navServicos` before checking `TX_DESCRICAO`. That explicit Post hides the real workflow. A user who has just described a line usually clicks "Inserir" to move on, and expects the pending line to be written with its description. The new line that follows should get its own key and the values typed into it, not inherit anything from the line before. I need to find out exactly where the current code goes wrong on that path. It probably has to do with how the services dataset is left after the modal edits the current record, and with how Insert handles a record that is still pending.

There are two cases. In the first, the line was described and then Insert is pressed. In the second, a line is created in Insert state, its cells are filled, the description is set before the line was ever posted, and then Insert is pressed again. Both must leave exactly one row per line in `SRV_ORCAMENTOS_SERVICOS`. The description "Lavagem completa" must reach the database even though the line was only inserted, never posted, when the modal opened.

I prefer to make Insert itself do the right thing over teaching the user, or the test, to post first. The navigator already offers Insert as the natural "next line" action. Relying on an explicit Post would leave the broken path reachable from the UI. The fix may also involve focus and activation. The test calls `showActive` on the quote window after each modal, because the window manager gives activation back when the modal closes. The code should not depend on anything beyond that.

Edge cases matter here. The new line's key must not collide with the one just posted. The line after the second Insert, "Polimento", is only posted by an explicit Post, so both the Insert-driven posting and the ordinary Post path get exercised. The header totals must be recomputed from every posted line, not only from the last one handled. Before this, the final quote total was 180. With a line of 50 and a line of 25 added, the expected values are `VL_SERVICOS` of 275 and `VL_TOTAL` of 255 in the header, and `VL_TOTAL` of 255 in `SRV_ORCAMENTOS` after the main navigator posts the quote.

The test should replace the explicit Post with `showActive` plus Insert. After each Insert it should assert that the dataset is in Insert state. It should type the description for the second line before that line is posted, and then post the third line. The checks are: four service rows in total, exactly one row with the unposted line's description, the header totals, and the stored `VL_TOTAL` of 255 alongside the unchanged customer check.